Menu rows are addressed by two different numbers. Scenario commands use a row's position in the menu table, and window messages use the row's command identifier. For most rows these two numbers differ, yet both are passed around as plain ints. Nothing stops a caller from handing a table index to a function that expects an identifier, or the other way round, and the wrong row gets marked, remembered or posted without any warning. The menu code, including the remembered-settings code that saves and restores switch and radio rows, should make that mix-up impossible to compile. What it does at runtime should not change.

Today the remembered-settings code keeps its switch rows and radio groups as bare ints. The row numbers are 9, 10 and 27, and the radio groups run 13–16, 25–26 and 31–34. `rowId` indexes `menuRows()` with a raw int to get an int id. `rememberRadio` asks `isRowSelected` using an id, then calls `setRememberedState` with a row index. Both are ints, so swapping them would go unnoticed. That is exactly the confusion that has to go. `restoreRadio` posts a Command event whose id is also just an int.

The header now gets two distinct wrapper structs, `MenuRowIndex` and `MenuCommandId`, each with a defaulted `operator<=>`. I prefer that over typedefs, because a typedef would still convert silently. Comparisons keep working, so the loops can keep `r <= group.last` and `r == *chosen`. They step with `++r.value`, which keeps the arithmetic visible rather than giving an index type an increment operator it mostly doesn't need. In `rememberRadio` I replace the `-1` sentinel with `std::optional<MenuRowIndex>`. A negative index would be a legal but meaningless value, while an empty optional says "nothing chosen" directly. The loop stops as soon as it has a choice, as before. The tables become brace-initialised, like `{9}` and `{13}`. `rowId` goes through the new `menuRow` accessor instead of indexing the array. The event payload still carries an int, so I take `.value` only at that boundary.

The rest has to move together. `MenuModel`'s methods are split by intent: the mark and selection queries take `MenuCommandId`, and visibility, text, remembered state and caption take `MenuRowIndex`. `menuRowOf` returns an optional index. `isMenuRow` replaces the private `validRow`. `kOnTheBar` becomes a `MenuCommandId`. The JSON dump and `setDisplayMode` unwrap `.value` where they leave the menu's types. Tests have to spell out `MenuRowIndex{…}` and `MenuCommandId{…}`.

Behaviour must be identical. Tests should still pin that only the latest radio choice in a group is remembered, that restore posts the chosen row's command id and clears its state, and that the check marks of rows removed and shown again come back.